When a print job fails to become a fax, nothing is written to the error folder. This covers a job file that names no document or a document that cannot be opened, and it covers any conversion that throws. The user sees the conversion error in the send dialog, but support has no exception report with a stack to work from. Every failed conversion should leave exactly one report, whose first line matches the error the user sees. A job file that is refused outright should leave none, because that refusal is the user's to handle.

Today the intake in TJobIntake::Receive handles a missing document name, or a document that will not open, by writing a message straight into intake->converted.errorString. In the imaging code, guardedConversion catches VelquinError, std::bad_alloc and std::exception and turns each into the result's errorString. Neither path records anything in the error folder. main also never starts exception tracking or tells the report writer where the error folder is. So the failures are visible to the user but leave no trace for diagnosis.

I want the report written inside guardedConversion, in each catch, before the error becomes a result. Conversions run on worker threads, and only there is the recorded stack of the throw still the right one. Reporting later, when the intake picks up the result on the main thread, would be the obvious spot, but it would attach the wrong thread's stack. For the two early failures in Receive, I turn the direct assignments into thrown VelquinErrors and catch them at once. The catch writes the report and then copies error.Message() into errorString, so a document that never reaches the converter is reported the same way as one that fails inside it. In main, ExceptionTracking::Start goes first. Once the ServerConfig scope exists, I point ExceptionReports at config->ErrorDir, and I stop tracking after FinalizeServer.

There are a few edge cases. A job file refused before intake, because it is not a regular file or is too large, must produce no report. Only when the job was accepted and its document was refused during conversion should one appear. A report that cannot be saved, because the folder is missing or the path is a plain file, must not change the conversion's false result. An earlier caught throw on the calling thread must not leak its stack into a worker's report.

The intake test fixture needs the same wiring as main. In SetUp it starts tracking, creates an "error" folder under the test path and sets it as the error directory. TearDown clears the directory and stops tracking before it resets the message responder. A helper then collects the first line of each report, split on "\r\n", and deletes the files so that each check sees only what has been written since the last one.

The tests should pin three things. For the missing-document job, there is exactly one report, and its first line is "VelquinError: " followed by the dialog's ConversionError. For each refused job file, the helper returns nothing. For each document refused during conversion, there is exactly one report, and it contains the refusal reason. The imaging tests separately check the report file name, the separator line, and that the stack comes from the worker thread.